Updating over USB goes wrong when the master or project folder name holds a double quote. The firmware updater then gets wrong paths. Every argument, including empty ones and ones with blanks or quotes, should reach the child program exactly as written.

Today Start_Program takes one string. SplitCommandLine splits it: blanks separate arguments, and double quotes group text but are dropped. Btn_UpdateClick builds the updater line by putting the sim and bank.bin paths in quotes. A path that already holds a double quote therefore flips the quoting, and its pieces come out as wrong arguments. No escape rule in that splitter can fix this. Adding one would only move the problem into yet another quoting scheme. The cleaner fix is for callers to pass a std::vector<std::string>, which FChild.Start already takes. That leaves SplitCommandLine with no callers, so it goes along with its test.

Btn_UpdateClick needs the option words as a list. I'll split Update_Options so a second function returns the words. Last_Command_Line stays as the built text. The Ethernet call and the tests switch from "" to {}. Tests should check that blanks, quotes, $HOME, backticks and an empty argument all come through unchanged.